Several source files, including the connection code, its header and a few test files, no longer match the project's formatting rules. Lines run past the column limit, a ternary's colon sits one column off from its question mark, and a trailing comment in the header is out of line with its neighbours. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should be brought back into the formatter's layout exactly, with no change to behaviour, so that the tree reformats to itself.

The connection code behaves correctly. The problem is only its layout. In `odbcSqlStates` and `setQueryTimeout`, the check on `handle.typeName()` breaks inside the grouped condition after `&&`, which the formatter does not do. It would rather break after `||` and keep the two `qstrcmp` comparisons together. In `sqlServerConnectionString`, the `: QStringLiteral("Encrypt=no;")` branch is indented one column too far, so it does not line up under the `?`. In `checkStillAlive`, the `idle` expression is one line that runs past the column limit. The SQL-state chain in `isConnectionFailure` also has a line that runs past the column limit. The `lostTexts` array is packed several strings to a line even though it ends in a trailing comma, and the formatter probably puts one element per line in that case.

My fix is to let the formatter's own output decide every one of these lines. I will not hand-pick a style, even where the current wrapping looks reasonable. If I tuned the formatter configuration to accept the existing layout, it would drift again at the next edit. Turning formatting off around these regions would leave the same problem for whoever comes next. The goal is a tree that reformats to itself, so the code has to take on the formatter's layout, and nothing more than layout may change. Each condition keeps its operands in the same order. Every string in `lostTexts` stays, spelled the same and in the same order, and the comment above the `Encrypt` choice is untouched.

A few places need care. In the `lostTexts` array, the trailing comma after `"broken pipe"` must stay, because it keeps the one-per-line layout stable. A string lost or merged there would quietly change which error texts count as a dropped connection. In the `isConnectionFailure` state list, I need to confirm that `"08"` is still tested with `startsWith`, and that `HYT00`, `HYT01`, `S1T00` and `24000` are still tested with equality. In the header, only the whitespace before the comment on `m_sinceLastUse` changes, so that it lines up with the comments on `m_checkBeforeNext` and `m_openFailed`.

The other drifted files get the same treatment. In the tests, long `addAttendant` calls, `QCOMPARE` and `QVERIFY2` arguments, `scalar(...)` chains and `guarded` lambdas all go past the limit and need rewrapping. One `QTest::newRow` stream is split across aligned lines where the formatter wants it on a continuation line. The test data must stay exactly as it is, in particular the `\u0085` literals and the western sample string with its accented letters and euro sign. Other files may have the same drift, and running the formatter over the whole tree will show that.

There is no new behaviour to test. What matters is that the formatter reports nothing left to change on these files after the edit, and that the existing suites build and pass unchanged. That includes the connection-loss tests that go through `isConnectionFailure` and the encryption report that checks for `encrypt=require`. Those tests are the ones that would catch an accidental edit to a condition or a string while the lines are being rewrapped.